Drawing has to reach into the shell's state header to find what it shows: the pause flag, the play notice, the results panel's game and bests, the high score, the replay flags, the menu focus, the pads and the finesse counts. That ties the drawing layer to the shell, so it cannot be built or read on its own. Drawing's own state and helpers should own everything it reads. The shell should keep setting those values as before. Nothing on screen should change, including every variable's starting value.

Today this header declares, next to the shell's own state, a large group of things the shell only writes and drawing only reads. These are gamePaused, playNotice and playNoticeMs, padLostPlayer, newHighscore, the GameRecord and PersonalBest structs with lastGame, the lastGameShown/NewBest/HadBest/OldBest flags, personalBests and highscore, replayPlaying and replayEnded, showFitnessGraph, and also the menu focus trio (focusVisible, focusIndex, focusContext), lastHoveredChoice, playerPads, menuNotice, replaySpeed, replayList, sprintSplits and the FinesseCount struct with finesseCounts. Their definitions sit in the shell's state source. Any drawing file that shows a results panel or a focused button therefore has to include the shell's header, and the dependency runs the wrong way.

I want drawing's state header to own these declarations, under sections that say the shell sets them and drawing reads them. The definitions move to drawing's state source with the same initial values: showFitnessGraph stays true, focusContext stays -1, replaySpeed stays 1.0, and the rest stay false, zero or empty. The small helpers drawing needs to format a game should move with the data so drawing does not have to call into the shell for them. keysPerPiece is the clearest case, since it takes a FinesseCount. The best-comparison and clock-text helpers that the results panel uses go along too. I keep botLevelName, replayRecording, replayViewer, replayPaused, replayPage, screenFocus and the pending-key state where they are, because only the shell uses them.

There is a simpler option: leave everything here and have drawing include the shell header. That keeps the coupling I am trying to remove, so I am not taking it. Splitting each struct into its own tiny header would also work, but that is more churn than the problem needs. One home in drawing's state header is enough, and the shell header already builds on drawing's headers.

The awkward part is padActionCount. p1PadButtons here is still sized with it, and FinesseCount's keyDown array needs it too. With the struct leaving, the constant probably has to be defined next to FinesseCount in drawing's state, and this header has to see it through its includes before the pad-binding arrays. The same applies to the GameRecord, Button and SDL types the moved declarations use. The shell's game-flow header now calls keysPerPiece and the bests helpers from drawing, so it should include render/render.h directly. splitLines leaves that header too, while noteSprintSplits stays there and still writes sprintSplits, which now lives on the drawing side. I need to check where splitLines is defined after the move so the shell can still reach it.

Every definition must exist exactly once across the program. So each one removed from the shell's state source needs a matching definition in drawing's, or the link fails with missing symbols. A leftover copy in both places would fail the other way, with duplicate symbols. I need to grep every reader and writer of the moved names in the shell, net and drawing code to confirm they include the header that now declares them, rather than getting them by accident through another include. The screenFocus comment still mentions focusIndex, and that stays correct because the name is unchanged.

This is a move with no behaviour change, so the test is mostly the build. A clean full build and link proves the declarations and definitions match one to one. Beyond that, I would like a check that a drawing source file compiles without including the shell's state header. A short run through solo, a sprint with its splits and results panel, a pause with a notice, a replay, and keyboard focus on the menus should look identical to before. It should also confirm the initial values came across, for example that the training screen still opens on the graph.